The refusal messages for a badly typed start or end hour or minute are wordy: "un nombre entier", a parenthesis explaining 24 and 25 for the end hour, and "Le rendez-vous n'est pas enregistré". They should be shorter and plainer, and the tests should expect the new text.

Today refus_heures builds each refusal from a table of four fields. Each field has a name, a maximum (23, 59, 99, 59) and an "accepte" phrase such as "un nombre entier de 0 à 23". The end-hour phrase carries an aside about midnight and one in the morning. After it comes a closing sentence saying the appointment is not saved. I am keeping the bounds and the structure of the message: the empty or invalid part, then ": tapez", then the accepted range. I am only trimming the wording. Dropping "entier" loses little, because the ranges already say what is expected. The closing becomes "Rien n'est enregistré.", which fits whatever form uses this check.

The test file builds its expected messages from the same pieces, an expected-message lambda plus const char strings for heure, minute and fin. Those strings and the closing sentence in the lambda have to change to match exactly, or every refusal row fails. The rows should still pin down the full text for the empty and invalid cases. Other callers or tests that quote the old wording probably need a search.